There is no way today to produce an example file for a data file: an empty copy that holds only the tables and keys of its declaration, which is where a repair starts from. A user whose data file is damaged or unreadable needs the program to write one next to the data file. Writing it must never open or change the data file. The caller needs to be told when the data file is missing, when it is not a data file of the record store, or when writing failed and why.

This header currently declares only registration of drivers and files, opening through ds_FileOpen, and a lookup of registered structure numbers. Files are opened directly, and a file with another structure number or layout is recognised as error 47 and left untouched. There is nothing that writes an empty example of a data file. I will add ds_MakeTPE, which takes the declared StoreTable and the stored name and writes the example beside the data file, with the extension swapped for ".tpe". I will also add ds_ExampleFileName so callers can find that path without repeating the naming rule. The function returns a QString: the codes "1", "2" and "3" for data file missing, not a store file, and write failure, and otherwise the example's path. An optional StoreError pointer carries the reason when writing fails. I am also updating the header comments so they describe the routines and kinds of data file in plain terms.

The important constraint is that the data file is only read. It is never opened in a mode and never changed, so a damaged file cannot be made worse. An example file that already exists is simply replaced. Tests should check the name mapping (for instance "/data/Products.tps" giving "/data/Products.tpe"). They should check each return code, that the example holds the declaration's tables and keys with no records, and that the data file's bytes are unchanged afterwards. The implementation file and any repair caller still need checking.